Three save problems in the request editor come from changes made on another workstation, or from a corrected CNP.

A kindergarten chosen for a child but deleted elsewhere before OK is still saved under its old key. The next kindergarten added takes that key, so the child lands in the wrong reports.

When the request a new request or correction comes from is deleted elsewhere, OK should say so and close the editor. Today it is refused as "changed" and stays open.

A CNP corrected to an unknown code should create the person as the editor shows him.

Today, when the request save runs, it writes a kindergarten by its key whenever GradinitaID is non-zero. It only resolves a name to a key when the key is 0. A kindergarten that no stored request uses yet can be deleted on another workstation while the member editor has it selected, and the editor window allows that. OK then writes CereriMembrii rows whose GradinitaID points at nothing. I want a non-zero key to be trusted only while its Scoli row still exists. Otherwise the name is treated like a typed one: it gets the key of the row bearing that name, or a new row. I prefer this to refusing the save. The clerk did nothing wrong, and the name is still known, so the child can simply go into a kindergarten of that name, added again.

Deleted requests are the second problem. VerificaControale already catches a correction (mode 2) whose request is gone before OK, and closes the editor with "Aceasta cerere a fost stearsa de alt utilizator…". A new request (mode 3) gets no such check. In the save itself, VerificaCerereaCurenta treats a missing parent in mode 3 as ErrDataChanged, so the user sees a "modified by another user" refusal and an editor that stays open with nothing it can ever save. In mode 2 it just returns and leaves the problem to the write of the row. I want both modes to end the same way as the existing mode 2 check. So I'll give the save a distinct exception for "deleted", keep ErrDataChanged for a parent that exists but is closed or belongs to another family, and catch the new exception in cmdOK_Click. There it releases the lock and calls the same close-with-message routine that VerificaControale uses. In mode 3 the pre-save check should look up cerereIDParinte_ rather than RecCereri. Its "ID multiplu" warning only makes sense in mode 2.

The third problem is a CNP corrected to a code no person holds. StoreMembru builds the member from the base reading plus what the clerk typed. For a person who doesn't exist yet, untouched fields therefore keep stored quirks: a Null TipAct probably becomes code 0, and names keep their trailing blanks. When the person read under the new code doesn't exist, the person fields should come from the boxes as shown. The old row stays as it was.

Edge cases: the deleted kindergarten's name may still be held by another row, and the lookup by name covers that. A key above 255 still overflows as before. For requests, "deleted twice over" has the reopened request deleted too, and the family should still keep exactly one open request.

For the tests, the existing altaStatieStergeCerereaCurenta gains a mode column. Its new-request rows now expect the deletion message, c.ESTE_OK false, the window hidden and the database exactly as the other station left it, instead of the "refused as modified" helper. A correction row covers a deletion between the checks and the save. A new test runs in both modes: it inserts Scoli row 3, picks it for ELENA, deletes it directly and presses OK. It then checks that no message appears and the child's kindergarten name reads "Gradinita Noua". It also checks that no CereriMembrii row points at a missing Scoli key.

A valoriNeatinse row covers the CNP case. It sets a blank-suffixed name and Eliberat and a Null TipAct on ANDREI, then corrects his CNP to a new code. It expects the old row untouched and the new one written with trimmed names and document kind 2.